The two forms that show the live alcohol-sensor reading, the debug form and the main form's left panel, each build the graph row and the millivolt label by hand. The code is duplicated almost line for line: the graph image with its fixed size and accessible name, the scale beside it, and the bold fixed-width "5000" voltage label. The widgets should be built in one place so the two forms cannot drift apart. Their appearance and names must stay as they are.

In TDebNewF::BuildLivePart the live part builds lab__mV as a QLabel with "5000", names it through NameValueLabel, and gives it a bold system fixed-width font. It then calls the shared MakeGraphScale for the five scale labels. After that it creates the ImD image label at GraphWidth × GraphHeight, names it "График напряжения сенсора", and puts scale and image into a top-aligned QHBoxLayout with a trailing stretch. TKavNewF::BuildLeftPanel repeats the same steps for Im and lab_mV, but builds the graph row before the voltage label. Only the scale was factored out earlier, so the graph row and the voltage label are still copied in both forms.

Two helpers go in the shared UI helper source. MakeGraphRow replaces MakeGraphScale and also builds the image. It returns the finished QHBoxLayout and hands the image back through a QLabel*& out-parameter, because each form keeps its own member (ImD, Im) and gives it its own object name. MakeVoltageLabel builds the mV label from a parent and a name. I replace MakeGraphScale rather than keep it alongside the new helper, since both callers need the whole row. The header needs a forward declaration of QHBoxLayout, and the helper source needs QFontDatabase and QHBoxLayout included. Both forms switch over. The scale labels still come back in the array and are copied into Label3..7 and Label10..14 as before.

The result should look the same as now. A test or a quick check should confirm the object names "ImD", "Im", "lab__mV" and "lab_mV". It should also check that the image is fixed at GraphWidth × GraphHeight, that the label starts as bold fixed-width "5000", and that the two forms still give the same accessible descriptions.